When a user shuts the roots of the lobby's navigation tree, so that no leaf is shown or selected, and then restarts the client, the lobby opens without a proper list: the shown sub-lobby is fresh, and its list and headings may never have been set up. Instead, the lobby should open on the list the user last chose in the tree's first run of leaves, under the play-money root in that edition. The tree's expanded and locked rows must stay exactly as the user left them. This run of leaves should also match what a first start selects.

Today `NavTree::GetSelectedEntry` starts at the edition's first root (`kPlayMoneyRoot` in the play-money edition, otherwise row 0). It looks at level-2 non-separator rows and skips any whose ancestors are not all expanded. For the first row that remains, it returns the locked non-separator leaf in that run of leaves. With the roots or groups shut, nothing passes the expansion check, so it returns -1. `Main_EnterLobby` passes that value straight to `Main_SwitchSubLobby`. A switch to no leaf keeps whatever list is shown, but on entry the shown sub-lobby was just taken afresh, so there is nothing sensible to keep.

The code offers two easy fixes, and I reject both. One is to expand the roots on entry so a leaf becomes selected, but that overwrites the state the user chose and the registry stores. The other is to fall back to a fixed default leaf, but that ignores which leaf the user locked. The locked flags already record the choice, so I want the same search without the expansion filter. I'll split the loop into a private `LockedLeafOfFirstRun(bool shown_only)`. `GetSelectedEntry` keeps calling it with the filter on, and a new public `GetFirstRunEntry` calls it with the filter off. `Main_EnterLobby` then uses the selected entry when it is non-negative and the first-run entry otherwise. The new function still returns -1 when the run has no locked leaf, and the header should say so.

A test has to show that the locked leaf is found through shut ancestors in several cases: roots shut with only the Hold'em groups open, roots and groups all shut, and a later group open while the first root stays shut. The last case matters because the search must not drift to the open group; it must still name the locked leaf under the first root. The play-money edition also needs a case, since there the search must start at its own root. Each case should check that `GetSelectedEntry` is still -1 and that the expanded and locked flags read back unchanged.

On a first start, with the stored values deleted, the first-run entry should equal the selected entry: row 2 in the normal edition and row 25 in play money. A start-up test against the demo room should confirm that a roots-shut start shows the same list kinds and headings as a first start. That needs the list view's money, limit and tournament-family getters so the harness can report them.